Pop-ups can only fill a fixed share of the screen, six-eighths, so small prompts get stretched. Callers should be able to ask for a pop-up of an exact width and height, centred, with zero in either dimension keeping the current proportional size. The content should still get the focus when the pop-up opens.

The existing text pop-up test checks that the frame fills six-eighths of the screen. I think the frame probably centres its content with proportional spacers, so the content's size always follows the screen size. I want `popUp` to take an optional width and height. When one is non-zero, the content gets exactly that many cells in that direction and the two spacers split the rest equally. When it is zero, the frame keeps the current proportions. At 80x25 that gives {10, 3, 60, 18} for 0x0, and 20x5 lands at {30, 10, 20, 5}. I handle each axis on its own, so a fixed width can sit alongside a proportional height.

The tricky case is an odd remainder. A width of 21 leaves 59 columns, and the rounding has to be deterministic. I want the first spacer to get the half rounded down (29), which puts the content at x=29. I still need to check how the layout splits equal-weight leftovers. The test opens each case as a page, checks the content's rect at 80x25 and that the content holds the focus, then closes the page.